The spill file's stream buffer is allocated and freed by UncompressedQueryVectorT, while the file object only borrows it. That split ownership is awkward and risks the buffer outliving or underliving its use. The file should own its stream buffer, with the same fallback through kSpillBufferSizes.

Today OpenSpillFile walks kSpillBufferSizes and, for each size, does a nothrow new of a char array. If the allocation succeeds it hands the array to file->SetBuff. On success it keeps the pointer in SpillBuffer and stops; on failure it deletes the array and tries the next size. The destructor then deletes SpillFile and afterwards frees SpillBuffer. That order only works because the file is gone before its borrowed buffer is released. Moving the allocation into the file lets the loop pass nullptr with a size and stop at the first size SetBuff accepts. The destructor then no longer frees a separate buffer, and the SpillBuffer member can go from the header.

This depends on SetBuff, which probably lives in another file, treating a null pointer as a request to allocate that size itself. It should return false when that allocation fails, so the loop falls through to smaller sizes, and the file should free the buffer when it is closed or deleted. I still need to check that behaviour and any other callers of SetBuff. A test should open a spill file and write past the buffer size. It should check the data reads back, confirm no leak when the vector is destroyed, and cover the case where no size succeeds and default buffering is used.